The recording toolbar and the preparation entry point take the recording mode as a bare integer. Call sites read as magic numbers like 0, 1, 4 and 5, and mixing up modes is easy. The mode should be a named, typed value across the code and its tests. The camera hub's include path in this test must also follow its move under the macOS platform directory.

Right now SetupRecordingToolbar::setMode takes an int and clamps it with qBound to 0..5. The code compares m_mode and mode to literals such as 0 for full screen and 4 for audio only, and the menu emits modeRequested with a plain index. This test builds the toolbar with setMode(1, …) to mean the area mode, which only makes sense if you know the table. I am moving the mode to the HomeMode enum. An index conversion, homeModeFromIndex, keeps the old clamping behaviour for out-of-range values. The toolbar test still expects HomeMode(7) to end up as Webcam and HomeMode(-1) as FullScreen.

In this file, the change is the toolbar call: it becomes setMode(HomeMode::Area, …). The CameraHub include also needs to point at its new location in platform/mac. Other tests call enterPreparation and setMode and need the same update, and so does placement(). Any remaining int-based signal consumers of modeRequested still need a look. This test should keep checking that the area-mode toolbar shows its texts whole.